The kpx command line can consult a function, search acts, describe a function and make raw calls, but it gives no direct way to run a control identifier or to control a whole invoice. Today a developer has to build the input zone by hand for a raw `call`. I want a `check IDENT VALUE...` command that answers O or N, with `--trace` and `--json` support. I also want a `control INVOICE.json` command, where `-` reads stdin. It should print the lines, any rule violations and the return code, and `--zone` should print the groups the invoice produces. Malformed invoices should be rejected with the exact field named.

Today kpx has `consult`, `search`, `describe` and a raw `call`. The library already answers controls through `KPX_ControlerDonnees`, which returns a code and writes 'O', 'N' or leaves '-'. It also has a complete invoice control, `FonctionControleComplet`, which reads header, nature of insurance and line groups and reports errors with a level. None of this is reachable from the tool without assembling groups by hand. The helper that turns groups into a call and formats "O"/"N" plus a code sits inside a test class. The bfhw32 session plumbing is loaded inline in one test. I am making `controler` a free function in the test file and moving the session plumbing into a shared `SessionHote` support helper, probably so the CLI can reuse it rather than duplicate it.

I could tell users to go through `call` with `--zone JSON`. That exposes group numbers such as 1610 or 2100 and field positions, which is exactly what an invoice author should not need to know. So `check` takes values in the order `describe IDENT --family controle` lists. `control` takes a readable JSON invoice, with praticien, beneficiaire, natureAssurance, date, contextes and typed lines. `--zone` covers the host developer who does want the raw groups, and it does not call the library.

The exit statuses have to be clear. `check` exits 0 when the library call succeeds, whether the answer is O or N. With `--trace` and act K it prints N and still exits 0. It exits 1 when the library returns an error code: a grouping code such as ADC gives N plus "0xD110 the prestation code is a grouping code" on stderr. It exits 2 on usage errors, such as values missing for the act and activity of C_Radio. `control` follows the same pattern. It exits 0 with "0x0000 success" and a table of line, date, prestation, act and forcing. It exits 1 when rules are broken, for example 0xD121 at error level 1, with each rule (PROD590B, "may be overridden") followed by its message and its line numbers.

Most of the risk is in the invoice reader. It must accept amounts as strings like "26.50" or as numbers like 14.26, and reject "14,26" with a message that shows the expected form. It must refuse more than 4 modifiers and any modifier that is not a string. Field names are case-sensitive, so an unknown field like `prixunitaire` is an error. A travel line may not carry an `acte`. The type must be one of acte, ccam, deplacement or kilometres. A line that is not an object, or input that is not JSON at all, is rejected. Each message is prefixed with a path such as `lignes[1].modificateurs[1]`, counted from zero, and goes to stderr as "kpx: -: …" with status 2.

JSON output needs stable keys. For `check` that means `resultat` and `cr` as a hex string. For `control` it means `cr`, `niveau`, `lignes[].forcage` and `erreurs[].regle` and `erreurs[].lignes` as an integer array. The PROD590B case should show forcing "A" on its first line. The two sample invoices, consultation-ecg.json and deux-actes-une-procedure.json, must exist under data/factures. docs/kpx.md, which the help text points to, probably needs the invoice format written up.

The tests should pin the exact plain-text table of a clean invoice. They should check the trace output: N on the first line, then indented IN/OUT lines for appliquerProd211 and appliquerCCcam. They should check the JSON keys, and two `--zone` groups (2100 for DEQP003 and 1610 for the C line with 2650, 2650, 70). Finally, each malformed invoice should be matched against its full error message and status 2.